When a join's box search reaches a body that is only open faces (an IGES body) or a mesh body next to a real solid, the whole join fails instead of joining the solid. Cuts and intersects already leave such bodies alone and name them in the warning. Joins should do the same. A join that reaches only such a body should make a new body. A cut or intersect in that case should warn that no body is in reach and still name the body. A join with an open body chosen as its target should fail and name that body, not the tool.

Today `applyBoolean` calls `setAside` only when not joining. A searched join therefore keeps an open tray or a mesh block among its targets. `refuseMeshBodies` or the kernel then fails the whole join, and the plate beside them stays unjoined. `setAside` also returns nothing when every found body would be set aside. The targets stay as they are, and the boolean refuses them with the open-body reason. That is the "refused when no other body is in reach" case the header describes. I want both cases gone: search results that cannot be changed are always set aside and named.

So I call `setAside` for joins too. I drop its early return, so an all-set-aside search leaves `targets` empty. `applyBoolean` must then handle an empty list for each operation. A join adds a new body, as with nothing in reach, and puts the note in the warning. A cut or intersect warns `noBodyWarning()` followed by the note. The concatenation with "; " already appears in `cutOrIntersect`, so I pull it into a small `withNote` helper and use it in both places. When a join has targets left, the note also goes into the warning before `join` runs. `tools[feature.id].targets` is still written after `setAside`, so patterns never re-apply the tool to the tray. The extrude cut that reaches only an uncuttable body now gets an empty target list. That should let the extrude turn round and cut the plate, which is worth pinning in a test.

Chosen targets are not searched, so an open body picked explicitly still reaches `join`. There the kernel's failure would probably be reported against the tool. Before building the tool list, I check each target with `openBodyReason` and an empty tool list. If one has a reason, I throw "Verbinden fehlgeschlagen" with that reason, so the message names the body itself.

`openBodyReason` decides "open" with `io::closedSolidCount(shape) == 0`. A solid can carry faces turned INTERNAL, or an open shell (a sheet inside it), and still bound material. I want to be sure such a body is not called "nur Flächen". I still need to check how `closedSolidCount` treats those solids; it may count them as not closed. Rather than depend on it, I check each solid directly. It holds material if some shell is closed according to `BRep_Tool::IsClosed` and has at least one FORWARD or REVERSED face. A shell made only of INTERNAL or EXTERNAL faces bounds nothing. That lets me drop the `ClosedVolume.h` include here, though other users of it need a look. Mesh-only shapes and shapes with no faces still count as not open, as before.

Edge cases. `setAside` with nothing to set aside now returns an empty note and keeps targets unchanged. The grouped path already passes `unchanged` through to the warning. The mesh refusal still runs after `setAside`, so found mesh bodies are set aside first and only chosen ones are refused.

Tests should cover a plate and an open tray, and separately a mesh block, created in both orders. A join cylinder reaching both should return only the plate, with the added volume. The warning should be exactly "„offen“ blieb unverändert: nur Flächen" or the "Netzkörper" variant. The tray shape should be untouched, and the recorded targets should be only the plate. A join reaching only the tray should make a new 64 mm³ body with that warning. The extrude cut case should turn round, end with an empty warning, and leave the other body identical.